A screen file can list the same section name twice in different case, such as [Btn] under one panel and [btn] under another. The INI reader still returns only the first one when asked by name, so the second control picks up the wrong keys. Every listed section should be readable on its own, in the order the section list gives. That lets both controls build with their own settings.

The INI reader already lists a repeated section again in SectionNames, but every name-based read (ReadString, KeyNames, HasKey) goes to the first section with that name, compared without case. The existing test RepeatedSectionIsListedAgainButOnlyTheFirstIsRead pins this down. The engine walks the listed sections, so for [Btn] and [btn] it probably gets the first section's type, master and caption twice. Reading by name plus an occurrence count would be awkward. Reading by position in the list SectionNames returns matches how the engine walks the sections, so I add position-based reads next to the name-based ones.

The positions have to match SectionNames exactly. An unnamed "[]" section is not listed, so positions must skip it. Key lookups inside a section stay case-insensitive, like the name-based reads. A position past the end must not fail: it returns the given default, an empty key list, and false for any key. The fuzzer loops one step past the last section to check that. The test covers each of these cases except a key past the end, uses a repeated "A" section and reads by position 2.